The test that kills a child run of itself can hang or fail on a loaded or broken machine. It should wait a bounded time for the child's "pronto" signal and then fail with a clear message, rather than wait forever or kill the child too early.

Today the loop in AKilledRunsFolderGoesAndNothingElse calls readAllStandardOutput on each pass and checks only that chunk for "pronto", then throws the chunk away. If the word arrives split across two reads, it is never seen. The loop then spins for as long as the child keeps running. Nothing bounds that wait, so a child that never prints the marker stalls the whole suite. When the loop does end because the child exited, only the state check fails, which hides the real cause.

I will keep everything read so far in one growing buffer and test that buffer each time. I will also add a QDeadlineTimer of 90 seconds. That is generous enough for a slow start on a busy machine, yet still finite. After the loop I will assert that the buffer contains "pronto" and print stderr if it does not, so a timeout fails on its own message. The existing check that the child is still running stays as it is. The browser test elsewhere is getting the same treatment of loosened timings for loaded machines, so this fits the same pattern.